The board rendering module depends upward on the shell's Program object and on the panels headers, only so it can draw the whole main screen. Rendering should depend only on the canvas and view state. Composing the full screen belongs with the play-side redraw code.

Today the board rendering file includes the clock panel, panels and program headers for one reason: drawMainScreen. That function draws the board panel, then the statistics, level and clock panels, all through Program. Everything else in the file works with a Canvas and ViewState. Because of this one function, view code reaches up into shell and panels. I'm moving drawMainScreen into the play redraw module, which already includes program.h, and declaring it in that module's header. drawBoardPanel stays here as the board-only piece.

The moved function has to call the statistics panel with explicit arguments now: canvas, view, model and the screen as the BoardView. The Program-taking wrappers updateStatistics and checkBoard are going away, so their callers switch to the engine's model/screen overloads. The drawing order stays board, statistics, level, clock. A test should check that the main screen still draws the same panels in that order, and that board_render builds without shell or panels headers.